The tag-writing tests check what an update would produce by writing each ID3v2 tag or ID3v1 block into a fresh scratch file and reading it back. This depends on a file-creation mode that the tests should not need, and it makes simple byte comparisons pass through real file I/O. The tests should compare the bytes of the built tag or block directly, with no temporary output file. They should still fail when the tag cannot be built, and the expected bytes should stay the same as before.

Today the shared helpers WriteTag and WriteBlock take a platform::File and write into it. BuildID3V2Tag or BuildID3V1Block builds the bytes, and WriteAll writes them. The TagFileTest fixture's Output template opens out.bin in CreateWrite mode, calls the writer, closes the file and reads it back. So every write-back test, here and in the frame-walk tests, creates a temp file just to get a byte vector. The file-handling test also loops over both CreateWrite and Update, which suggests CreateWrite is leaving the writer's picture.

I'd rather have helpers that return Bytes than keep Output and swap in some in-memory writer. The builders already produce the bytes, so returning them is the simplest form. BuiltTag keeps failing loudly through EXPECT_TRUE on BuildID3V2Tag and copies tag.bytes. BuiltBlock sizes a Bytes to kID3V1BlockSize and passes it as a fixed-extent span. In this file the ID3v1 round-trip, the empty-block and edit cases, and the version-4-into-2.3 case then call BuiltBlock or BuiltTag directly. The frame-walk tests change the same way. Output leaves the fixture, and the fixture comment changes to say it only reads tags from files it writes.

The expectations don't change. The blocks still equal c.block, and an empty record still gives "TAG" followed by 125 zeros. The tags still match the hand-built Frame or Tag layouts. A failed build now shows up as a failed EXPECT and a short or empty result, not as a false return from the writer. The tests still check the whole byte image, padding included.